Tidy the expression compiler source: it still pulls in the `<memory>` header even though nothing in the file needs it, and the `TODAY` branch wraps its single return in braces unlike the surrounding one-line style. Behaviour must stay exactly the same.

The expression compiler includes `<memory>` just before the `jornix` namespace opens. I need to confirm nothing in this file still uses smart pointers or other facilities from that header before dropping it. If something does, I keep the include, because leaning on other headers to supply it transitively is fragile. I also have to recompile, since removing a header can expose a missing dependency elsewhere in the file. The compile is the real check here. A unit test adds nothing, apart from the existing expression tests that should still pass.

Separately, the `IsWord(node, "TODAY")` branch holds a single return statement yet is wrapped in braces. I'm making it a brace-less single statement. The returned `Parameter` of `ValueType::Number`, whose lambda yields `QVariant(Today())`, stays identical, so evaluation of `TODAY` doesn't change. Branches with multiple statements, like `INSTRING`, keep their braces.